When the link thread is destroyed on the UI thread while the worker waits for a hand-over, the closing "Disconnected from <port>" status and the disconnected state never reach the host. The UI stays showing a live connection. The host should always get both closing reports, in order, without risking a deadlock.

Today `run()` ends with `StatusLine("DisconnectedFrom")` and `ReportConnected(false)`, and both go through the hand-over to the host. The destructor sets the abandon flag and wakes the gate so that it never deadlocks on the UI thread. When it does that, the waiting hand-over is given up, and so are these final reports. The existing test even asserts that the status stays empty. My plan is to record in `run()` whether each final `Synchronize` call actually got delivered, using `m_finalStatusShown` and `m_finalDisconnectShown`, and to keep the status text in `m_finalStatus`. After `wait()`, the destructor then delivers whatever was missed, directly and in order.

The destructor should only do this if the thread ever ran (`m_ran`), if the gate and host still exist, and if it is running on the host's thread. Calling the host from any other thread would be wrong. If `m_finalStatus` was never set, because the thread finished before reaching it, it falls back to building the same text. The header comment needs updating to match. The test should pin that the abandoned "Connecting to" never appears, while exactly "Disconnected from <port>" and a single `false` do.